The advisor's proband commands, the request handling, the CSV export and the import wizard all compare sex against bare integers. Here 0 means male, 1 female and 2 unknown. They also read and write the proband's name and comment through database text slots 0 and 1. Nothing in the code says what these numbers mean. Each caller has to repeat the convention, and a single mistyped digit silently shows a boy as a girl or puts a comment where the name belongs. The sex codes and the name and comment slots should be named in one shared place and used everywhere, with unchanged behaviour.

In this file, ifProbandSexMale runs its block when proband(a).getSex() == 0, and ifProbandSexFemale runs its block when it equals 1. getProbandName, getProbandComment and getProbandCgi fetch database_.getText(probandIndex, 0) for the name and getText(..., 1) for the comment. The same literals recur in sexFromRequest, which returns 2 for a missing, empty or unrecognised letter. They also recur in commandNew, setToProband, serveTemp, applyTexts, writeCGI, the CSV writer, and the import wizard's sexText, describe and addCandidate. The need is purely readability and consistency. The meaning of each number lives only in the reader's head.

I'll put the sex codes in a small shared header with kMale, kFemale and kUndefined, and include it from each user. The values stay 0, 1 and 2. These codes are probably also stored by R_Proband and in the database, so renumbering them would change behaviour. The text slots get kNameText and kCommentText on R_A_Database, because they describe that class's records. The code also hints at a scoped enum for sex. I'm holding off on that because getSex, setSex and sexFromRequest all trade in plain int. An enum class would force conversions at every boundary and widen the change. The ImportWizard log calls pass level 3 literally, so I'll switch those to Pelam_Log::kWarning while touching that file, assuming that constant equals 3. That needs a check.

Edge cases should keep their current shape. writeCGI still writes "F" for anything that isn't male, including undefined. The CSV export leaves the cell empty for an unknown sex. The two ifProbandSex commands both stay false for an undefined sex. I'm not changing any of these here. The goal is only that each comparison names its meaning.

A test should pin the mapping. M or m gives male, F or f gives female, and an empty or other letter gives undefined. A new child with undefined sex is still rejected. The name and comment still land in the right slots through applyTexts and still read back through getProbandName and getProbandComment. CSV rows keep M, F or blank.